The record editor works out which text box and which print-style list belong to a header-line or ingredient-preview button using bare arithmetic buried in the view. That mapping cannot be tested on its own and is easy to get wrong silently. It should be stated once, with its meaning explained, and covered by tests.

In RecordEditorView, formatHeaderLine finds its text box as the (number + 1)th TextBox. It finds its style by counting TableList and FixedList inputs until it reaches the (2 * number - 1)th. previewIngredients takes the (number + 11)th TextBox. The offsets encode the form's layout: the first text box holds the record number, a line's lists come in pairs with the print style first, and the previewed lines start further down. None of that is written anywhere, so the numbers look arbitrary and only a running form can check them.

I'll move the header mappings next to HeaderText::format as free functions and the preview mapping onto IngredientText as a static. Each gets a comment saying what it counts and that counting starts at 1. The view keeps its input search and just calls them. A data-driven test should pin the mappings for several buttons: the first, the fourth and the tenth, checking the text box, the style list and the previewed box.